The section divider comments in the node-definition source files (list, CPT, table, noisy adder, CAST, DeMorgan and others) are written as long runs of dashes followed by a lowercase word, for example "---- helpers" or "---- numbers". They are noisy and don't match the plain comment style used elsewhere. I'd like every such divider replaced with a short, capitalized plain comment naming the section, so the files read consistently. No code or behavior should change.

In VYN_list the sections for helpers, rebuild, parents, copying, outcomes and numbers are each introduced by a comment that starts with a long run of dashes and then a lowercase label. The same banner form appears in the CPT, table, noisy-adder, CAST and DeMorgan definition files, so this is a style pass across the family and not a fix to one file. I'm keeping the section labels, because they still help anyone scanning these long files. I'm only dropping the dash run and capitalizing the first word, so "helpers" becomes "Helpers" and "rebuild and conversion" in the noisy adder becomes "Rebuild and conversion". I'm not removing the dividers outright or switching to a different banner form, since either would be a larger and more opinionated change than making them consistent.

Some files have an empty section, such as the helpers section in VYN_table, which is followed directly by the rebuild divider. I'll convert that one too rather than delete it, so the section structure stays exactly as it is. This change touches only comments, so no function bodies, signatures or return codes change, and there is no behavior for a test to pin down. The existing build and test suite should simply pass unchanged. Other definition files not in this batch probably use the same dashed banner, and I still need to search the rest of the tree for that pattern so nothing is left inconsistent.